When a backup fails because its source folder is missing, the last error line, which the program shows the user, reads "can't open zip archive …: nothing to add". That wrongly points at the archive. The final line should name the real cause: the missing source folder.

Today, when no pattern matches, the zip run reports each problem, including a "name not matched" line per pattern. It then ends with a summary that blames opening the archive. Callers show only that last line, so the user is told the archive is the problem when the source is gone. I am rewording the summary so it names the first unmatched pattern as the user wrote it. A folder wildcard such as C:\Data\*.* becomes "the source folder C:\Data does not exist".

The test should pin the last line, not just search the whole of stderr. The earlier "name not matched" lines probably already contain C:\Nowhere, so a whole-output search would pass even with the old summary. I drop the trailing newline, take the text after the last '\n', and look for the folder sentence there. I print all of stderr on failure. The existing checks on exit code and on no archive being made stay as they are.